The benchmarks hard-code the gearbox size. They use six transmission fields, twelve chart lines and thirteen series, and the gear speeds are computed inline. If the project's gear count changes, these figures silently stop matching what the real code loads and draws, so the measurements become misleading. The benchmarks should follow the project's gear count and series layout.

Today LoadWired builds a vector of six TFieldWriter sinks before wiring OnSelect to SelectPreset for ckTransmission. Its comment says "six values". That six is really "one per gear", and the core code defines the number of gears. The other benchmarks repeat the same assumption: the canvas loop draws twelve series, and the gear chart uses series[gear + 1] and series[gear + 7] in a 13-slot array. Rather than keep literals that someone must remember to update, I size the fields vector from kgr::GearCount and reword the comment to match.

SelectPreset probably reads one value per field, so the vector length must match what the transmission catalog provides. I still need to check that transmission.ini holds at least GearCount values per entry. Alongside this, the chart benchmark switches to the series-role index helpers and the canvas loop uses 2 * GearCount. A sanity check is that the benchmarks still build and run with the current count and exercise the same number of fields and lines as before.